Text measured for a card does not come out as wide as the web engine lays it out, so columns, wrapping and alignment drift from the browser's rendering, by a pixel or more on a long line. Kana and ideographs in a Japanese face are kerned together ("ティ" is a pixel narrower at 9pt), although the browser leaves them at their own advances. Advances are rounded to the font engine's precision (a Mincho ideograph at 16pt, 21.33 px, comes as 21.31). Pairs are kerned across spaces and hyphens ("B-CD"), and lone digits take the wrong width. Measured widths should match the browser's; drawing should stay as it is.

Today `width()` returns the width of the line as `shaped()` lays it out: one `QTextLayout` over the whole text in `r.shapes`, at the whole-pixel size the font engine gives, with `horizontalAdvance()` scaled by `r.fit` to the size asked for. The same shaping serves drawing and measuring. So every inaccuracy in that single layout goes straight into the widths the sheet uses for columns, line breaks and alignment. `layOut`, which wraps text, shapes the same way.

I see three causes. First, kerning: the web engine kerns the Latin letters of a Japanese face ("AV", "To") but not its kana, ideographs or full-width forms, while Qt applies the face's pairs everywhere. Second, precision: the engine's advances come in 64ths of its pixel, so scaling by `fit` afterwards cannot recover what was lost per glyph, and on a long line of ideographs that adds up to a pixel. Third, segmentation: the browser measures text in pieces. A space stands alone, a hyphen goes with what precedes it, and each Japanese letter stands alone. No pair is kerned across those boundaries. A piece of bare digits is measured with script-neutral digits, which are narrower in a Mincho face than the Latin ones the shaper picks from context.

For kerning, I will give the layouts format ranges that switch kerning off over the Japanese code points. These are roughly U+2E80–U+9FFF, the compatibility ideographs, the CJK compatibility forms, the half- and full-width block, and everything from U+20000 up. Surrogate pairs are decoded so supplementary ideographs count. Turning kerning off for the whole font would be wrong, because the Latin pairs must stay kerned. The ranges go into both `shaped()` and `layOut`, so wrapping agrees with measuring.

For precision, `resolve()` will also build a fine font at sixteen times the point size. For a sheared face it starts from the upright font, as `shapes` does. Its own fit comes from probing its given pixel size; I factor the existing "0" probe into a small lambda for that. If the probe fails, the fit falls back to 1/16. I prefer this to reading raw font advances, because it keeps Qt's shaping and only reduces the rounding.

For segmentation, I split the text at the browser's piece boundaries and sum the measures of the pieces. Each piece goes back through `shaped()`, so it is cached for later texts. Only a text that is a single piece is measured with the fine font. The recursion ends because every piece re-splits into exactly one end: "B-", " " and a single ideograph each give a one-element list once duplicate ends are dropped. Empty text gives no ends and a measure of 0. The drawn line stays as shaped whole, so `ShapedLine` keeps `width` for drawing and gains a `measure`. `Resolved` gains `fine` and `fineFit` in the header. `width()` switches to `measure`. Other callers that read `.width` for layout rather than drawing still need a look.

Tests should pin down several cases. "ティ" at 9pt should measure the sum of its letters. "AV" should still be kerned. "B-CD" should equal "B-" plus "CD". A 16pt Mincho ideograph should measure 21.33 rather than 21.31. Digits after a hyphen should take the narrower digits. A supplementary-plane ideograph should be treated as unkerned. The drawn runs and `width` should stay unchanged.